The reader has small pieces of logic that live in several places and have started to drift. The sequential scan and the parallel scan each ask the platform for the file's current size on their own terms. One reports an unknown size as -1, and it also does so for inputs that cannot be read at offsets. The other reports 0. Stepping past a line terminator is also written out twice. And every block read tears down long-line state even when no long line was underway. I want one consistent notion of "size right now", and the cleanup should run only when it is needed.

Right now the sequential scan builds its progress total inline. It starts at -1, and keeps -1 unless the reader reads at offsets and PlatFileSize answers. The parallel scan has a private FileSizeNow that skips the offsets check and falls back to 0. Both swallow the error text. So the same question gets two different "don't know" answers. I'll put one SizeNow next to FileSizeOf in the reader. It takes a const reader, returns the size for a file read at offsets, and returns -1 otherwise, without marking the reader failed. I keep it apart from FileSizeOf rather than reusing it, because FileSizeOf calls Fail, and a progress bar or a worker-count guess should never fail the read. Both scan files then call SizeNow, and the sequential one no longer needs the platform header.

The -1 fallback needs care in the parallel path. ParallelWorkers already returns 1 for size <= 0, so it behaves as before. ScanInParallel hands the size straight to ChunkStarts, though. A -1 there instead of 0 is probably harmless, since that path runs only after ParallelWorkers picked more than one worker from a positive size. Still, I should look at how ChunkStarts treats a negative size.

In the reader, SkipToLineStart and ReadLongLinePiece both set Start with PastLineEnd and SkipLF for a lone CR that ends the buffer. I'll move that pair into one ContinueAfter(r, t), with the CR comment in one place, so the two can't drift apart.

ReadBlockOrPiece currently clears InLongLine, resets Held, and clears and shrinks Gathered on every call. So each ordinary block read gives up Gathered's capacity and drops Held, even when no long line was in progress. I'll move that teardown inside the InLongLine branch, after the drain loop, so it runs only when a long line is being left. Whether anything relied on Held being dropped between plain line blocks still needs a look.

Tests should pin down a few things. A CR at the very end of a buffer, followed by LF in the next read, still yields one terminator, both in the long-line path and at a range start. Leaving a long line early still skips its rest and returns a Lines block. Plain block reads in a row give the same lines as before. SizeNow gives -1 for a pipe and the real size for a regular file, and the reader is not marked Failed either way.